In the request handler's streamed JSON reply, the troop-form and officer data sets each hand-build the same opening text of a data set: the columns, then the start of the rows array. The two copies can drift apart, and any later data set would add a third. I want that opening written in one place, with byte-identical output for both data sets.

Inside HandleToJson, the troop-form branch (inside mStore->ReadTogether) appends "{\"columns\":", then TroopFormColumnsJson(criteria.thin), then ",\"rows\":[" to json. The officer branch does the same with OfficerColumnsJson() into head. The literal fragments are the same in both places. The only difference is the target string and the columns JSON. The troop-form code then records rowsStart as json.size() right after the opening, so whatever writes the opening must leave the string ending exactly at "[" with nothing extra. I'll add a small helper in the anonymous namespace, next to WriteReplyHead, that takes the output string and the columns JSON and appends the three pieces.

I considered routing this through protocol::JsonWriter instead, since the data-set key is already written with it. But the rows are appended as raw text and the arrays are closed by hand elsewhere, so mixing in the writer's state tracking here probably isn't worth it. A plain string append keeps the output unchanged. Tests should pin the exact reply text for both data sets, including thin and non-thin troop-form columns and an empty officer list, so the framing "[...]" is confirmed to be unchanged.